Only the randomized insertion method can be solved today. Asking for the savings heuristic, the lambda sweep or either iterated local search just returns a `solve_method_unavailable` error with no routes. Methods 0 through 4 should all produce solutions. Any other method number should still be refused cleanly, so callers keep a reliable error for requests the solver cannot meet. Whole-document tests for the new methods need the same checks the insertion tests already make: every client is served exactly once or listed as unrouted, and no route goes over its vehicle's capacity.

This test file defines its own `load_test_document` and `expect_complete_and_within_capacity` in an anonymous namespace. The first reads `TOVALO_TEST_DATA` through `getenv` and falls back to `tests/data`. The second counts how many times each client is seen across routes and the unrouted list. It recomputes each route's load by subtracting twice the depot demand, and checks that against `total_load` and `container_dim`. Once methods 0 to 4 become available, the tests for savings and the ILS variants will want exactly these two helpers. Copying them into each test file would let the checks drift apart. So I'm moving them into a shared test header under a `test_support` namespace and pulling them in with using-declarations. That way the existing test bodies stay untouched. `<cstdlib>` is no longer needed here because `getenv` leaves with the loader. `<string>` stays for `error_code`.

The refusal test has a real problem. It calls `run_vrp_ils` and expects `solve_method_unavailable`. With ILS now built as method 3, that call will succeed and the test breaks. It also stops testing what its name says. The availability check will accept `method >= 0 && method <= 4`, so 5 is the first number still refused. I'll call `run_vrp_method(input, 5, nullptr)`. The third argument is probably an optional reporting hook, and passing null should be fine, but I still need to confirm that. Using a number just past the range pins the upper bound rather than some arbitrary large value.

The test should keep asserting three things for an unavailable method: the error code, that `output` has no `data` member, and that `input` is preserved. New tests for each available method can then reuse the shared completeness check. One thing to confirm: the shared header must include `<vector>` itself, since the moved checker uses `std::vector`.